When an operator loads a subject into the measurement screen from the record browser, the application does not remember that subject. Operators want recently used subjects to be offered again later, for example on startup or on the measurement screen. That would save them from searching the whole practice each time.

TZuread::load() in MeasurementScreen mode sets m_state.CurrentSubject to the chosen subject and then copies the measurement into the energy set. Nothing records that the subject was just worked with. The save screen will note the subject in saveToTarget, and the main form and TZudec will offer a recent-subjects list. For that list to be useful, this other way of choosing a subject has to feed it as well. I plan to call the shared noteRecentSubject helper with m_state.DataDirectory and s.CUSTNO right after CurrentSubject is set. Keying the list by data directory keeps practices apart. I only call it in MeasurementScreen mode, because a plain record browse does not make the subject current.

Noting the subject is advisory. The save screen treats it as a list to offer with nothing lost without it. Whatever the helper does on failure, it should not block or change the load. A test should load a subject from the browser in measurement mode and check that its CUSTNO comes first among the recent subjects for that data directory.